When the printer sends an ACK, or an ACK and STX, and then goes quiet or sends something other than STX, the driver resends the whole command frame. The printer has already received that frame. The driver should instead ask for the reply with a lone NAK. Resending could make the printer run the command twice.

Today `ReadNativeReply` sets `lastStoredCount_` from `parser.Stored().size()` on a byte timeout and on `kNoStxAfterAck`. The parser drops the ACK and STX, and its stored reply starts at the sequence byte. So a reply made only of an ACK, or of an ACK and STX, counts as zero bytes received. The retry path probably reads a zero count as "nothing arrived" and resends the frame. I'll have the parser count the lead bytes it takes in state `kLead` and `kAfterAck`. It will expose the stored size plus that lead count, and the transport will use it in both no-reply paths.

I won't store the ACK and STX in `stored_`, because other code reads the stored reply as starting at the sequence byte. The lead count returns to zero in `Reset`, in `ClearInterim`, and when the sequence byte arrives. Once a frame begins, the stored bytes already show that something arrived. After an interim frame, `ClearInterim` empties everything. Silence then still counts as nothing received, so the frame is sent again. Tests should pin three cases:
- ACK then a non-STX byte gives lone NAKs, not a resent frame.
- ACK then silence gives a lone NAK.
- Silence after an interim frame resends the frame.